When a folder sits where a record file should be, opening it misleads. The folder can apparently pass as a read-only file, so the user gets a message that points at the wrong cause, such as permissions. Also, when the scratch undo file cannot be created, the user is interrupted with an error box, even though the game could simply go on with only Backspace undo lost. Folders should be reported as folders, and that case should stay quiet.

Today RecordFile::Open tries fopen with "r+b" and, judging by the test wording, falls back to something that lets a directory open for reading. The folder then counts as a read-only file, and any report talks about write access rather than the real cause. I will check with std::filesystem::is_directory before fopen, using the error_code overload so a failed check does not throw. On a match I report once that it is a folder, not a file, and return false without touching the folder. A test should make r.dat a directory, then assert that Open fails, IsOpen is false, Write fails, exactly one report mentions the folder and none mentions permissions, and the directory still exists. Whether Write stays silent when nothing is open still needs a look.

OpenFresh currently reports its own failure. For the scratch undo file that box is unwanted, so I will make it return whether the file opened and leave any message to callers, dropping errno and Reason there. I will check each caller. The saved-games test pins this down: UndoMove does nothing, UndoTurn still restores the deal, and shutdown shows no boxes.